When calendar accounts are accepted while a sync is already running, the chosen task list for each project, and the list names, can be lost. The finishing sync saves its own state over the choice. The user's assignment should survive a sync in progress and be applied once that sync ends.

Right now AccountsDialog::accept() writes each project's task list straight into m_state with assign(), sets the collection names, and saves the state file there and then. The scheduler's engine keeps its own copy of the sync state. If a sync is under way when the user clicks OK, the engine saves that copy when it ends, and the dialog's choices are overwritten. So the dialog should not own the save. It only records, in m_assigned and m_chosen, which list each project picked (empty for none) and the lists that were chosen. It clears both first so that a re-accept does not keep stale entries. It exposes them through accessors.

The Scheduler takes them via assign(). If nothing is running, it loads the state and applies and saves at once. Otherwise it queues them until settle(), applies them there, and sets m_again so that a new sync runs with the choice. Names are applied only for collections the state already knows. A test should accept the dialog during a running sync and check that the assignment persists.